Button commands such as Home XY and "Ir para o Limite" now run on a separate machine thread, so clicking one returns at once. The screenshot test driver then changes the motors checkbox and the text fields while the move is still running, and the captured machine position is wrong. The driver has to let each command finish before it goes on.

The test driver clicks Command4 (Home XY), then turns Check1 on, fills fields 1 and 2, clicks Command2, turns the motors off again and clears the fields. All of this runs inside one 300 ms singleShot. The comment assumes the machine ends up 141 x 70 half-steps from its switches. That held while a click blocked until the motion was done. Now the work is queued on the machine thread, so these steps run while Home XY is still executing. The checkbox and field changes can reach the move in progress, and the final position no longer matches.

I'll call form.settle() after each of the two clicks, so the driver waits until the queued command has finished before making its next change. I prefer this to longer timer delays, which depend on timing and could be flaky. The other driver works differently: it leaves Home Z queued behind Home XY on purpose, and that is fine because it changes no state in between. A check should confirm that the screenshot still shows 141 x 70.